In the keyboard focus handling, scheduling the step-done look and scheduling the settle look are two copies of the same logic. Each coalesces repeated requests into one deferred run per window while still allowing delayed re-requests. The copies can drift apart, and any further look of this kind would need a third copy. The deferral and coalescing behaviour should live in one place, with no change in behaviour.

Right now scheduleStepDone and scheduleSettle each fetch the window's entry. Each returns early if its flag (stepScheduled or settleScheduled) is already set and delayMs is 0, otherwise sets the flag. Each then queues a QTimer::singleShot on this, guarded by a QPointer to the window, that calls stepDone or settle. The two bodies differ only in the flag and the method called. I'll fold them into one helper that takes a pointer-to-member for the flag on Window and a pointer-to-member function for the look. Both wrappers then forward to it. I prefer this over a lambda parameter because the callers stay one line and the capture stays a plain member-function pointer. The QPointer check still runs before the call, so a destroyed window is skipped as before.

The edge cases to keep are the same as now. A nonzero delay always queues another run even when one is pending, and a zero delay is dropped while the flag is set. Clearing the flag presumably happens inside stepDone and settle, which I need to confirm still matches this helper. A test should pin down that several zero-delay requests produce a single run, that a delayed request adds another, and that a window deleted before the timer fires gets no call.